The transaction summary chart on the widgets frame counts money lent to debtors, borrowed from creditors, and repaid as if it were an incoming or an expense. "Debtors" and "Creditors" appear as bars of their own, and their amounts swell the "Total:" label. A loan is not income, and lending money is not spending it. The chart should show only real incomings and expenses. The two loan accounts should not be charted and should add nothing to the total, so users get a true picture of what they earned and spent in the period.

readAccountTotals runs two statements from TframeWidgets::Statement. ChartTotals sums the stored ACC_DAY_TOTALS per account of the requested ACC_TYPE over :FromDate to :ToDate. ChartAccounts lists the accounts of that type with FLAGS in (0, 1) and gives the names to chart. The only filters are the type and the flags. Because "Debtors" and "Creditors" are accounts of an incoming or expense type, their postings come into the sums and their names reach the axis and the total. The fix that fits is to exclude them by id. The other side of every loan entry is a bank or cash account, and those are never charted, so dropping the two accounts removes the whole loan movement and leaves no half-entry behind.

I add "and ACC_ID not in (:Debtors, :Creditors)" to both statements and bind DebtorsAccID and CreditorsAccID next to AccType wherever they are opened. Both queries need the same filter. Otherwise the totals map could hold an account whose name is never listed, or the reverse. Filtering by name, or by a post-query check in C++, would be more fragile than using the ids the app already keeps. The incomings and expenses reports elsewhere get the same exclusion through a loans parameter, so the chart and the reports agree.

A test should post a sale and a rent expense, add one debtor and one creditor against the cash book, and record a repayment on each. For both transaction kinds it should check three things: the bars are exactly Sales 100 or Rent 30, the total label matches those figures, and neither loan account name appears among the axis categories.